Some stream events reach the client's callback in the middle of the call that caused them, such as opening or writing, rather than on a later turn of the run loop. Clients then see their callback re-entered before their own call has returned. Events should arrive only after the call returns. A stream must also stay valid, or be handled cleanly, if the client drops it before a pending event fires.

Today `Stream::deliver` hands an event straight to the client's callback. Any event raised inside a client-initiated operation therefore runs re-entrantly. I want a second path, `post`, that defers `deliver` to a later turn of the loop. To queue that work I need a handle that outlives the current call. Capturing a raw `this` would dangle if the client releases the stream first. So `Stream` becomes `enable_shared_from_this`, and the queued work can hold a shared or weak pointer. I also have to decide what happens if the stream is closed before a posted event runs. It probably should not deliver a stale open event into a closed stream, and that needs a look.

For `shared_from_this` to work, streams have to be owned by a `shared_ptr` from the start. The inherited `Stream` constructor with a caller-chosen `Side` makes that awkward. I'm giving `ReadStream` and `WriteStream` protected explicit constructors that fix `Side::Read` and `Side::Write` themselves. `SocketStreamCore` can then probably create them through a small derived helper with `make_shared`. Because the open event can be posted the same way in every case, the `accepted` flag on `attachStreamsAndOpen` probably becomes unnecessary and can go. Tests should check three things: a posted event never fires before the triggering call returns, it does fire on the next turn, and releasing the stream before that turn does not crash.